Running `zor-cli convert` with `-o` pointing at the same file as the input must not wipe that file. Today, the destination may be opened for writing before the input has been read, so the user's data can be lost. The command should refuse this case with exit code 2 and leave the file byte-for-byte as it was.

The convert tests already check three failure cases: an unreadable input gives exit code 2 with a single-line message prefixed "zor-cli convert : ", and an output under a missing directory also gives code 2. Nothing covers an output path that names the input itself. If the command opens or truncates the output before reading the input, that file ends up empty or half-written. I want an explicit refusal rather than an in-place conversion, because a refusal is predictable and fails in the same way as the other bad-path cases. Detecting this probably means comparing the two paths after resolving them, for example with std::filesystem::equivalent, so that a relative path or a differently spelled path to the same file is also caught. Plain string equality would miss those. The part of the command that opens the output still needs a look.

The test writes "$A\r\n" to copie.txt and runs convert --type zor with -o and the input both set to that file. It checks that the exit code is 2 and that the bytes are unchanged afterwards. The byte check is the assertion that matters, since a refusal that comes after truncation would still return 2 and the file would already be gone.